The test file for URL splitting and Content-Length parsing is formatted differently from the rest of the project. Test functions open their braces on a separate line instead of on the same line. Several table rows run past the project's line width. The rest of the codebase is being brought to one consistent layout, with same-line braces and wrapped long lines. This file should match that layout so that formatting checks and future reviews show only real changes. The test behaviour and the test data should stay exactly the same.

Right now the two tests here, SplitUrl.HostAndPath and ParseContentLength.OnlyDecimalNumbers, put their opening brace on its own line. Other parts of the project are moving to same-line braces: the helpers like Lower, Trim and PlainHost, and the SplitUrl and ParseContentLength definitions themselves. The SplitUrl row table also has entries that run too wide. These include the "with scheme" row, the "without scheme" row and the "explicit port stays in the host" row. The row about scheme text appearing later in the address is wrapped too, but at a point that leaves its first line too long.

I apply the same layout the rest of the codebase now uses. Both TEST macros get the brace on the same line. Long rows break after a comma, and the continuation is aligned one column past the row's opening brace. The "scheme text" row moves its break so that the host string starts the second line. I leave the code logic alone and don't rearrange the table into a different structure, because the point is a purely mechanical reformat. Any change in meaning would make this harder to review alongside the other formatting-only edits.

The main risk is altering data by accident, for example splitting a string literal or dropping a field. Every row has to keep its name, url, host and path exactly as before, and that includes edge cases like the empty row and the "https:" host row. The existing tests are what pin this down: they should pass unchanged, with the same SCOPED_TRACE names. No new test is needed.